Movie frames decoded to 8-bit palette pixels come out with an ordered-dither pattern, so a flat colour shows as a grid of mixed palette entries. Each pixel should instead take the nearest palette colour, so areas of one colour look solid and show predictably.

Today PaletteMap::Map adds a 4 x 4 Bayer offset to each channel before reducing it to 5 bits. The offset is pattern times 3 minus 22, picked by `row` and `x0`, then clamped. It then looks up the nearest palette entry in the 5-5-5 table. A uniform area is therefore spread over several entries depending on position. That is unwanted here, because a frame's colour should read back as one entry everywhere. I am dropping the dither rather than shrinking its amplitude, since any offset still makes a pixel's index depend on where it lies.

Map loses its `row` and `x0` parameters, and the header comment changes to match. The kBayer table and the <algorithm> include go too, because nothing else uses clamping. Each channel becomes a plain shift right by 3, which always stays within 0 to 31, so no clamp is needed. The decompress path must stop passing the destination row and x offset. A test should check that a solid-coloured frame shows the same expected palette colour at the centre and at neighbouring pixels.